While the slab command waits for the second corner, nothing shows the box being drawn, so the user places that corner blind. The command should show a rubber band from the first corner to the cursor: the diagonal plus the box's two sides from that corner.

Right now the slab header offers CreateSlab, which takes both corners at once, and the second-corner prompt, but nothing produces lines for the interval between the two picks. The load window needs the same feedback, and I'm giving it a closed four-sided rectangle at the cursor's Z. A slab has a different shape, though. Its two corners can differ in Z, so flattening onto one plane would hide the thickness direction. Three segments all starting at base B do the job better. One runs B→C. One runs to (Bx, Cy, Cz) and one to (Cx, By, Bz), which together outline the box's extents.

This will be a pure function that returns the shared RubberLine segment type, declared in the header with <vector> included and defined next to CreateSlab. Keeping it separate from the command's UI means it can be tested directly. The test should fix the exact order of the three segments and their mixed coordinates, using corners with different Z so the z components can't pass by accident, for example (0,0,1) to (400,500,2).